In the model card, the producer box only accepts firms that already exist. A user entering a new model whose maker is not yet in the catalogue has to leave the card, create the firm and its trademark, and then come back. Typing a new producer name should be enough: the firm should be created along with the model, in the same save.

Today the model card header declares btSaveClick, which composes the name through CalcModelName;1 and then does the base save. The producer box is a DBLookupCombo, and with search enabled a typed text that names no row gives way. The lookup combo is gaining a setting that keeps such text as a new entry while the field holds Null, and newText exposes it. So the card only needs to read that text and turn it into a firm. I'll add a free function, ProducerFirm(cn, name), which looks for a firm matching by full name or trademark, ignoring case. If none matches, it creates the firm under the trademark of that name, and creates that trademark too when it is missing. It runs in the caller's transaction rather than its own.

I'll override postData so the firm and the model are stored together, and a failed model save leaves no orphan firm behind. The name composition moves into composeName, and newProducer returns the typed text only when the box shows no firm. Tests should cover several cases: an existing firm matched by name, one matched by trademark in a different case, a new firm under an existing trademark, a brand-new trademark, and a rollback that leaves no firm.